The dupes command only finds files whose contents are byte-for-byte identical. Photo collections are full of near-copies of the same picture: resized, recompressed, converted to another format, slightly cropped, brightened, watermarked, or mirrored. None of these show up as duplicates today. Users want dupes to be able to group visually similar images instead, with a choice of how strict "similar" is and a sensible default. Pictures that can't be read should be reported rather than silently dropped. Repeated runs over large folders should stay fast. Output format should match the existing group listing, including the -0 mode.

Right now run_dupes_command parses options into DupesOptions, builds a HashCache and a DuplicateFinder, and feeds paths in. A listed path goes straight to finder.add. A folder goes through add_path, which lstats the path and, for a directory, walks it with make_path_source without following links. After finder.run it prints skipped files and notices. It then writes the groups inline: it sets a 64 KiB stdout buffer, separates paths with '\n' or NUL, and puts an extra terminator between groups. The command is built entirely around exact-content hashing, so there is no way to ask for perceptually similar pictures.

The similar-image machinery (a SimilarPictureFinder, a FingerprintCache, and similarity levels with a default and a lookup by name) probably lives in the similar/ headers. My job here is wiring it into the CLI. I'll add a --similar option with an optional =LEVEL. Bare --similar, or an empty value after the equals sign, gets default_similarity_level(). Otherwise I'll use similarity_level_named, and an unknown name becomes a UsageError that quotes the level. "--similar=" is ten characters, so substr(10) gives the value. --similar and --empty don't make sense together: empty files aren't images, and --empty is about the hash path. I'll reject that combination explicitly instead of silently ignoring one of them.

Both modes need the directory walk, and the output must stay identical. Copying add_path and the printing loop would be the obvious quick move, but it would fork the lstat logic, the link handling and the denied-count message. So add_path will take a std::function<void(std::string_view)> instead of a DuplicateFinder&. Each caller passes a lambda that forwards to its own finder. The per-call overhead of std::function is negligible next to hashing or decoding images. A template would also work, but it would have to sit in the header region or the anonymous namespace anyway, and the callback keeps it simple. The printing loop moves out to print_groups(groups, nul_terminated), which returns 0 or 2 from flush_or_end. This assumes the similar report also yields FileGroup values with GroupMember paths. I need to check that in the similar finder's report type.

run_similar mirrors the existing flow. It loads the FingerprintCache from its default path, sets the level and the cache on SimilarCheckOptions, and adds paths either directly (list mode) or via add_path. It returns 2 if any given path was missing, before doing any work. Undecodable pictures go to stderr using the finder's own line formatter, and a save failure with a non-empty message becomes a dupes error. The existing hash mode doesn't save its cache in the lines I'm editing, so I'll look at whether HashCache saves itself elsewhere. Either way I won't change that behaviour here. The dispatch sits after the list file is read, so --list works the same in both modes.

The help text needs the new usage line. It should also explain the levels (same, close, similar as the default, loose), that groups chain transitively, that groups are ordered by member count rather than wasted bytes, and that fingerprints are cached under $XDG_CACHE_HOME/tandrel/. The chaining note matters because users will otherwise be surprised when A and C land together.

Tests should pin down the parsing first. Bare --similar gives the default level, and --similar= does too. Each named level parses. An unknown level is a usage error naming it, and --similar with --empty is rejected. For behaviour, a missing path still exits 2, and -0 output in similar mode uses the same NUL layout as before. Existing dupes output must be unchanged byte for byte now that printing goes through print_groups.